The junk inventory cannot share its folder measurements with the public caller except through a separate "noting" variant in its own internal header. Callers that run the folder-hoards walk in the same report should be able to pass the size record straight to junk_inventory, so folders are not measured twice.

Today junk_inventory is a thin wrapper that forwards to junk_inventory_noting with a null KnownSizes pointer. Only code that includes junk_inventory_noting.h can hand in a KnownSizes so that measured folders get recorded for the later hoards walk. That leaves two entry points with one body. It also leaves the public declaration silent about the sharing it supports. I want a single function, with the sizes pointer as a trailing parameter defaulting to nullptr. Existing callers keep compiling unchanged, and the null case behaves as the wrapper did.

In the public header a forward declaration of KnownSizes is enough. The implementation includes fs/known_sizes.h directly instead of the noting header. Every caller of junk_inventory_noting probably has to switch to junk_inventory, and the noting header may then be removable; both still need a look. A test should check two things. First, a call without the argument still returns the same report. Second, with a KnownSizes passed, the measured folders end up noted there, so the hoards walk finds them.